The program now shows the first page of a long product search at once and counts the rest only after the grid is drawn. The keystroke-to-grid benchmark still times the raw statements as if everything were counted before the first page, so its "direct on the store" figure no longer measures the same work as the program. It also reads the row count from the listed-rows label, which may not be filled yet. I want the benchmark to compare grid time against grid time, and to report the deferred count separately for both sides.

Today `cruaMs` returns one number: the wall time of every statement the search runs. For a paged search it walks `sql.valores` segment by segment, running `sql.contagem` on each and then `sql.pagina` while rows are still missing from the first page. Every segment is counted before the timer stops. For a text-index search that is not read by key, it runs `contagemBruta`, then `contagem`, then one page of the first value set. An unnarrowed key search with more than 2000 keys falls back to a recursive call that is counted and paged. The caller times CPU around the whole call and takes the row count from the last word of `LblListados`.

That no longer matches the program. `PesquisaProdutos` writes the label only when `totalConhecido()` is true. Otherwise it defers `total()` through a single-shot timer after the grid is drawn, and the search side now fills the first page without counting a full segment. So the benchmark's "direct" time includes counts the program no longer pays before the grid. The detail line can also read a stale or unfilled label.

I will make `cruaMs` return a small struct with `grade`, `contagem` and `cpuGrade`. One local routine pages the segments in order up to `ResultadoConsulta::kPagina` and stops the grid clock and CPU there. Only after that does it count the segments it did not read whole, timing that separately. A segment whose page returned exactly what was asked may hold more, so it goes on the to-count list, as does every segment reached once nothing is missing. A segment that returned fewer rows is fully known. If rows are still missing after all segments, the whole result fit in one page, so there is nothing to count and `contagem` stays 0. The paged branch, the text-index branch that is not read by key, and the many-keys branch all end in this routine, so the recursive call goes away. The many-keys bound rises to 16000. That probably has to agree with the program's own key limit, `kMaximoDeChaves`, and I still need to check its value. On the key path, `grade` and `cpuGrade` cover the key pass and the shown rows read by key, which is all that path does.

I am not mirroring the program's deferral more closely, for example by counting inside the same timer with a flag. A separate field keeps the headline figure honest: keystroke to grid on both sides. The count is then a second, comparable figure. Keeping the `contagemBruta` call inside the grid time is right, because the program has to decide between key and page before it can show anything.

In `main`, right after the keystroke I will time `w->consulta()->total()` myself. That is the same call the deferred label makes, so this forces the count the program would do after the grid. It also gives the total for the detail line in place of the label text. Count samples are pushed only when the raw side actually counted, meaning the search spanned more than a page. Their medians are prepended to the detail as "contagem depois da grade", with how many times it happened. CPU for the raw side now comes from `cpuGrade` rather than from around the whole call.

The tests alongside already pin the program's behaviour. The paged result must give the same rows and total whether `total()` is asked before or after scrolling. A long search must fill the grid with exactly the first `kPagina` rows before `LblListados` catches up. For the benchmark I will check by hand that a search shorter than a page reports no count line, and that a long one reports both medians.